Many dialogs each build their own OK/Cancel button box with the same eight lines: labels, object names, default button, and accept/reject wiring. This duplication invites drift in button names or default behaviour that tests rely on. Every such dialog should get identical OK/Cancel buttons from one shared place.

Today TBuildProp's constructor creates a QDialogButtonBox by hand. It adds "&OK" with AcceptRole, names it okButton and makes it the default, then adds "&Cancel" with RejectRole named cancelButton. It connects accepted to TBuildProp::accept and rejected to QDialog::reject. TVForm, TNTForm, TRecurForm, TFNOwner, TFormDeposit, TApartForm, TFreqProp and TDetailForm repeat the same block almost word for word. I want one helper, okCancelButtons, in shell/ui/DialogButtons.h. It takes the dialog and the two labels, and the labels stay at the call site. Each dialog replaces its block with one call and keeps adding the returned box to its own layout.

The subtle point is accept. Several dialogs connect their own accept, and TBuildProp probably overrides it to validate or save. So the helper can connect to the dialog's accept by binding QDialog::accept, because a pointer to a virtual member function still dispatches to those overrides. A test should check the okButton and cancelButton object names, the default flag, and that clicking OK reaches the subclass's accept override.